The game window and the level editor window appear with the generic default icon in the taskbar and window switcher, so the two programs look alike and unbranded. Each should show its own icon at every size, and desktop integration should identify which program is running.

Right now the TScreenForm constructor sets the object name, the "Kelvane" title and the size, then centres the window on the primary screen, but it never sets a window icon. TEditorForm behaves the same way with its "Kelvane - Level Editor" title. Both windows therefore fall back to whatever the platform shows by default. I want one shared helper in the Qt backend that takes the window and a kind (game or editor) and does everything in one place: it loads the icon at each supported size and sets QGuiApplication's desktop file name to match, which lets Wayland and taskbars group the window correctly. Setting icons by hand in each form would duplicate the size list and could drift out of step.

The game form calls the helper with the game kind, right after the title. The editor calls it with the editor kind. Tests on each form should check that windowIcon().availableSizes() has as many entries as the helper's size list, and that desktopFileName equals the name for that kind.